Several source files no longer match the project's automatic formatting. Hand-wrapped calls, constructor initialiser lists and long string concatenations are laid out differently from what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their own work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file two statements drift from the formatter. In `DicomHeaderParser::InflateAfterMetaGroup`, the `std::make_unique<Inflater>` assignment is wrapped with its arguments hanging after the opening parenthesis. The formatter wants the right-hand side moved to its own line after `inflater_ =`. In `TDicomBeeld::CheckCompressedImage`, the "Bits Allocated" `DecodeFailure` message is split over three lines. The formatter fits the whole concatenation plus `transferSyntaxUid_` on one continuation line after the open parenthesis. Neither layout is wrong, but every run of the formatter rewrites them, which buries real edits in noise. Other files have the same drift: the `ByteSource` inflater constructor, the `Inflater` initialiser list and `avail_in` line, the JPEG-LS size message, and the `TDicomBeeld` construction in the form and the batch analysis. They all get the same treatment.

I will take the formatter's output as it is rather than tweak the configuration to keep the hand layouts. Changing the rules would ripple through the whole codebase. Only whitespace and line breaks may change here. The message texts, argument order, the `kMaxInflatedHeader` limit and the conditions must stay identical. No new test is needed. The build and existing tests should pass unchanged, and a formatter check run over these files should report no differences.